The fuzz harness for the DICOM reader only drives full parsing in each conversion mode and the grey rendering. The header-only step is never fed arbitrary input. It should be, so that malformed data reaching that step is exercised, and any crash or over-read there is caught the same way.

Right now LLVMFuzzerTestOneInput builds one DicomReader and loops mode from 1 to 4. Each pass calls parseMemory, returns 0 on a refusal, and otherwise runs RenderAll. The header-only entry point, parseHeaderMemory, gets no coverage from the fuzzer. It is the step meant to refuse the input or describe it without reading any frame. So a header parser that mishandles truncated or hostile bytes would go unnoticed.

I'll call reader.parseHeaderMemory(data, size) once, before the mode loop, on the same reader and ignore its result. It has no mode and reads no frame, so there is nothing to render after it and nothing to repeat per mode. Using the same reader also checks that a header-only parse leaves the object fit for a full parseMemory afterwards. I should probably confirm that parseMemory resets whatever state the header step sets. The top-of-file comment needs updating to mention the header step.